Small English firms that are named for their trade go unrecognised. Names such as "Dacre Plant Hire", "Sugar & Spice Bakery", "Ellerby Sawmills", "Greenhalgh's Garden Centre", "Kilnworth Hosting" and "Yorkshire Building Society" should be found as companies, but today only high-tech and industrial endings like "Technologies" or "Airlines" count. Names that join two words with an ampersand, or carry a possessive apostrophe, are missed as well. Ordinary lower-case uses such as "football coaches" must still not count. Detection also has to keep rejecting a phrase like "the Football Coaches".

At present, namesByTheirTrade matches one or two capitalised words followed by one of seven trade words: Microsystems, Semiconductor(s), Technologies, Laboratories, Industries, Pharmaceuticals and Airlines. A word in the name may hold letters, digits, "&" and hyphens, but no apostrophe. A bare "&" standing between two words breaks the run. The cheap pre-check on the trades list returns early unless one of those seven words appears. So "Greenhalgh's" can never start a name, "Sugar & Spice" cannot be the name part, and bakeries, sawmills, hauliers and similar firms never reach the regex at all.

I will widen the alternation with common small-firm trades: Coaches, Sawmills, Bakery, Brewery, Yachts, Hosting, Outfitters, Haulage, Motors, Joinery, Electronics, and the two-word Plant Hire, Print Works, Garden Centre, Building Society and Freight Services. The trades list has to grow with it, or the pre-check drops these texts. Name words will allow straight and curly apostrophes, and an optional spaced "&" may follow a word, which keeps "Sugar & Spice" within the two-word limit. I am adding a fixed list rather than a general rule such as "any capitalised noun at the end". The existing code already works from a closed vocabulary, and an open pattern would flood the results with headings. The multi-word trades only match with a single literal space inside them, and the pre-check uses plain contains, so a name wrapped mid-trade across a line stays unmatched. That is acceptable for now.

namesNoFirm probably rejects "Yorkshire Building Society" because "society" looks like a body or kind of organisation. I will return false early when the lowercased name ends with "building society", but only after the bodies check, so real public bodies still win. I still need to check which filter rejects "Football Coaches" after "the". A test should pin all five example names in order, the absence of both coaches phrases, and Kilnworth Hosting now appearing in the existing tag-rules case.